When a repository's store opens damaged (readable only) or its files cannot be written, the version commands do not say so. Adding one file, adding many, or deleting a version falls through to a generic failure such as "cannot be checked in" or a failed delete. In a multi-file add the same refusal repeats for every remaining file. Users should see a clear damaged or read-only message, and a batch should stop at the first such refusal. A failed append should also give the system's reason.

Right now addFile and addMultipleFile report failures from VersionCheckIn::message using only result.status. Any error detail the append carries is lost. addMultipleFile stops the loop for a few repository-wide refusals: StoreNotOpen, BaselineLocked and NoRepository while preparing, and CounterUnreadable and StoreNotOpen after commit. Every other refusal goes on to the next file. deleteFile checks the locked baseline but never asks whether the store can be written at all. The store can report damaged or read-only through write_status, but these commands never turn that into anything the user can read.

The check-in and actions layers are gaining StoreDamaged and StoreReadOnly statuses, a VersionActions::checkWritable helper, and a message overload that takes the whole AddResult and appends the system reason for AppendFailed. In this file I pass the full result to that overload in both add paths. Both refusal checks in the multi-file add loop also need to break on the two new statuses, since they apply to the whole repository just like StoreNotOpen does.

For delete, I check writability before the baseline-lock test. deleteVersion does its own check too, but I still want the refusal to appear up front with its proper text instead of something generic. Tests should cover three things. A damaged store and a read-only store should each yield their own message on a single add and on a delete. A batch add should report the refusal once and stop. An append failure should carry the system reason.